Text can only be drawn in the one monospace family the program carries. Callers should be able to ask for mono bold, sans, sans bold, serif or serif bold. Text should then be measured and drawn in that face, and characters the face lacks should fall back the way plain mono text does.

Today open_face and parse_font get a font's bytes from fonts::FontRegistry::data(id), and shape does the same. That only knows the registry entries, the mono chain with its fallbacks. The new faces are separate font files with ids numbered after the entries. A single lookup by id has to hand back the bytes for either kind, so in this file I switch both the emptiness check in parse_font and the blob creation in open_face to fonts::carried(id). I do the same in shape, so a face id is never reported as having no font data. The alternative is teaching every caller about two tables and two id ranges. That would spread the split everywhere, so I keep it inside the fonts module.

Elsewhere, char_font takes a core::Face. measure_text, draw_fallback and render_text pass the face through, and the call sites probably need updating too.

Tests should pin down several things. Each face's id must equal ENTRIES.size() plus its index, and carried must return that face's own data. Id 0 must still give the first entry. The first id past the faces must be empty. For coverage, 'A' must resolve to each face's own id. U+3000 in Serif must stay in the serif face. U+4E2D in Sans and U+1780 in Serif or MonoBold must fall to the same ids Mono would use.